Text that comes from a peer or from a data file is made fit for a log line in several places, each with its own helper. The network client, the data server's session code and the table reader each quote or clean such text their own way, with different rules for what gets escaped and how much is kept. Turning a system error into words also lives under the data server, though the client and the online library use it too. Log output should be built the same way everywhere, and error wording should come from one general place.

In the network client, a local `quoted` helper wraps the server's Goodbye reason in single quotes. It writes control bytes, bytes at or above 0x7f, the backslash and the single quote as \xNN, and shows at most 200 bytes. If the text is longer, "..." goes just before the closing quote. The server session does much the same with its own `printable` and `inQuotes`. The table reader uses yet another `printable`, which swaps control bytes and 0x7f for '?', keeps non-ASCII bytes as they are, and stops at 64 bytes. So the same kind of peer text reads differently depending on which side logged it, and any fix to one copy has to be repeated in the others.

The cause is that there was never a shared home for log-text helpers. The client can't reasonably call the server's helpers, because the server's logging header is part of the server program and not a library the client links against. I will put the helpers in a small header under dataserver, which both programs already use. One function quotes peer text, one only escapes it, and one masks control bytes for the table reader's messages. For error text, I will move the asio error_code and errno wording into the platform layer. The client, the session and the online library's `reasonText` all call it, and none of that is really data-server logic.

The client's Goodbye message has to stay the same in substance. It still needs quoting, a length bound, and escaped quotes and backslashes, so a hostile or broken reason can't split or forge a log line. I still need to check that the shared quoting function keeps the 200-byte bound and the "..." placement inside the quotes. The boundary cases matter: an empty reason should give a bare pair of quotes, exactly 200 bytes should get no ellipsis, and 201 should get one. For errors, the "cannot resolve", "link lost" and connect-failure texts should keep their current wording. Only the helper's namespace changes.

Other code has to move with this. The session's `inQuotes` and `printable` declarations leave the server's log header, so every caller there switches to the shared functions. The table reader switches from its `printable` to the masking helper, and from its local errno wording to the platform one. The old error-text header in dataserver probably goes away, so I need to look for any remaining includes and update the build lists for the new source files. In this file, the includes change to the new headers and the local helper is deleted.

Tests should pin down the shared quoting on its own. They should cover control bytes, a quote, a backslash and non-ASCII bytes becoming \xNN, plus the exact cut at the length limit. The masking helper needs its own test for '?' replacement and its bound. The error-text test should check that an asio error code and an errno value both give readable text, and that ENXIO still gets its extra note in the online library.